Saving the canvas image always writes PNG, whatever the file name says, so a file named with .jpg or .bmp gets PNG bytes inside it. Saving should follow the format the chosen name asks for, and report a clear error when that format cannot be written or when the encoder fails.

Today CanvasWidget::saveImage hands the path straight to saveFile. Its callback calls drawing_.image().save(&device, "PNG") and ignores the error string it is given. The format is hard-wired, so the extension means nothing. When the save fails, the caller gets no reason from the image writer. I want to decide the format from the path before anything is written. The helper for that probably belongs in imageformat.h as imageTarget, returning a path, a format and an error. If the error is set, I return it at once, and no file is opened. Otherwise I write to target.path, which can differ from the path given, probably when an extension has to be added.

Inside the callback I use QImageWriter with target.format rather than QImage::save, because the writer's errorString lets me fill the error out-parameter. The helper still needs a look for names with no extension, mixed-case extensions and formats Qt can't write. Tests should pin down that .jpg gives JPEG bytes, that an unknown extension fails with a message, and that no file appears in that case.